MakePositionKeysBySpline refuses n = 0 and writes nothing. A script that asks for zero segments gets a failure when what it wants is a single key: the start point, at the start time. It should do that, while still refusing an n above kMaxSplineKeys or a missing effector.

Today the function returns false when the effector is null, n is 0, or n is above kMaxSplineKeys. Otherwise it walks t from 0 in steps of 1/n and writes n + 1 keys. The n = 0 refusal is there only because of the division. The loop already runs i from 0 to n, so with n = 0 it makes exactly one pass at t = 0 and produces the start point. So I drop n == 0 from the guard and make the step 0 when n is 0. That is simpler than adding a separate branch for one key. The time of that key should be startTime, assuming the time is worked out as startTime plus a fraction of duration.

The header comment has to change: it lists n = 0 among the false cases. The test's list of bad values has to lose 0. A new test case should check that n = 0 returns true and puts exactly one key on channels 1 and 2, at time startTime, holding the start point's x and y. The other refusals, including 4294967295 from a script's -1, should still leave the effector untouched.